In the breakdown (内訳表), the closing fund line is currently computed as receipts less payments. That makes it a balancing figure, so a voucher that never reaches any fund line is silently absorbed and the funds breakdown always looks balanced. The closing funds should instead reflect the real cash and deposit balance. Opening the breakdown screen should warn, as the statements screen already does, when receipts and payments disagree in any column.

Right now postBreakdown fills the closing fund line "#0020" by walking the kubun 1 rows. It adds the receipt lines and subtracts the payment lines, skipping the opening fund line so that line counts once. The result is that receipts and payments always match by construction. I want the closing line to be the cash itself. That means starting from the opening fund line's receipt amounts and then, for each counted line from Kdate to Edate, adding the debit and subtracting the credit whenever a side is a cash or deposit account (FlgH Funds or FundsNegative). A voucher that misses every fund line then shows up as a difference.

With that in place, the header's description of postBreakdown needs to say how the closing line is now derived. I also need a declared check, breakdownFundsBalanced. It should compare the receipt and payment sums of the utiwake2 kubun 1 posting lines column by column, and return true when the table or its amount columns are absent. The Tbumonbetu screen calls it once, on its first show, and reuses the statements screen's unbalanced message. A test should pin down that an unrouted voucher makes the check fail, and that clean data leaves it true.